Headers written with --progmem only put arrays in program memory on AVR. On an ESP8266 the same header drops PROGMEM and leaves the pixels in RAM. Sketches also have no portable way to read a byte back from such an array: AVR boards with more than 64 KB of flash need far reads, ESP8266 needs pgm_read_byte, and everything else reads plain memory. Headers should place the data in flash on ESP8266 as well, and should give sketches one byte-read macro that works on every target.

Today the generator's progmem preamble defines QUILLON_PROGMEM as PROGMEM only under __AVR__, after including <avr/pgmspace.h>. On every other target it defines it as nothing. The test for "program memory" pins exactly that text. I am adding an ESP8266 branch, guarded by ARDUINO_ARCH_ESP8266, that includes <pgmspace.h> and also maps the macro to PROGMEM. After it comes a separate #ifndef QUILLON_READ_BYTE block. On AVR with FLASHEND > 0xFFFF it reads through pgm_read_byte_far(pgm_get_far_address(array) + (uint32_t)(i)). On smaller AVR and on ESP8266 it uses pgm_read_byte on a const uint8_t pointer. Elsewhere it does a plain dereference. Each block keeps its own #ifndef guard, so a user who predefines either macro keeps control and two headers in one sketch do not clash.

The far branch matters because the generator is also gaining far pieces for arrays over the avr-gcc single-object limit. A 16-bit pgm_read_byte cannot reach them.

The test is an exact-text comparison, so its expected string has to match progmemLines byte for byte: the new #elif branch, the missing blank line between the two guard blocks, and the blank line before the array declaration. I also want the headers test to compile an esp8266 variant, so that the generated code gets built on that branch and not only compared as text.